Two tests in the ChartviewDataFile suite, AMarkEndsTheDataInPlaceOfAnyByteOfALine and AMarkInAStepReadInPiecesEndsTheData, each build their input text with the same loop. Only the line count differs. The same snprintf format and the same formulas for the time and the two channel values appear in both. If someone changes the record layout in one test and forgets the other, the two tests quietly start testing different files. I want a single place that produces these two-channel records, so both tests share one definition of the line layout and stay consistent.

Today each of the two mark tests declares a string and a 64-byte char buffer, then formats count lines with "%8.2f %9.3f %9.3f \r\n". The values are i * 0.05, (i % 977) * 1.5 and -(i % 613) * 0.5. One test uses 100000 lines and the other 300000. Both then work out line_bytes as the text size divided by the same count, so they rely on every line having the same width. That width comes entirely from the shared format, which is why the format belongs in one place.

I plan to pull the loop into a free function that takes the line count and returns the text, placed just before the first test that uses it. Each test then binds its result to a const std::string. The format and the formulas stay exactly as they are, so the bytes each test builds are unchanged. line_bytes, the ASSERT_GT check that the 300000-line text is larger than 8 MiB, and the case tables keep their current meaning. Other tests in the file may generate text in a similar way and still need a look, but I am only changing these two. I am not turning it into a fixture, because a plain function taking the count is enough and keeps each test's size visible where it is used.

No new test is needed. The existing expectations pin down the behaviour, and they should pass unchanged because the generated text is byte-for-byte identical.